The account login tests are harder to read than they need to be. The hash-and-time boundary test packs three scenarios into a table of structs with nested pairs and a loop, so a failure names a row rather than a plain assertion. The malformed-replies test also checks an ordinary refusal with an error message, which is not a malformed reply. The HTTP test helper's reply reader should stop after a stretch of silence, not after a fixed total time. I want the same rules covered in straight-line tests where each check reads on its own.

Right now `HashAndTimeRulesOnTheirBoundaries` defines a local `Case` struct holding a reply fragment (null means "before any login"), a vector of size/hash-type pairs, a vector of path/bool pairs for `NeedHashAll`, a time limit and a max upload size. It loops over three cases: calls `LoginManager::Logout()`, logs in if there is a reply, then runs every check under a `SCOPED_TRACE`. It works, but the struct gets in the way. The third case has to carry an empty `hashAll` and a `nMaxUpload` only because the struct requires one, and the comments that explain the boundaries, such as "0 is not above 0" and the note about the extension of "/x.y/readme", end up wedged inside initializer lists.

I'll unroll it into three plain sections. First the logged-out defaults: `HashTypeALL` for 12345, no hash-all for "/a/b.jpg", a time limit of 0.5 and a max upload of 0. Then a login with the range/type/time reply, checking the five sizes in a small array loop, the three `NeedHashAll` paths as separate `EXPECT_TRUE`/`EXPECT_FALSE` calls, 3.9 and 1000. Then `Logout`, a login with the "2":"0-100" range and a time of -4, checking that 0, 1, 100 and 1<<33 all give `HashTypeALL` and that the time is floored to 0.5. A shorter table with a different shape would still hide the individual checks, so a straight sequence is better.

There are edge cases to keep in mind. The old loop logged out before the first case, and the new first section does not. It depends on each test starting with nobody logged in, which the fixture probably handles, but I need to check that before relying on it. In the third scenario I will no longer assert the max upload size. That is a real loss of coverage, and I accept it only because this case is about the both-kinds range and the time floor. The boundary values stay the same as before: 1048576 on the SHA1 side, 1048577 on the MDVelmo side, 0 falling to ALL, and 1<<40 open-ended.

In `MalformedRepliesAreFailedLogins` I'll drop the `state:false` reply carrying "账号已冻结" and its `GetErrTip` assertion. That reply is well formed. It is a server refusal, not a malformed one, so it doesn't belong under this test's name. I still need to check whether another test covers the error-tip text so the coverage isn't lost.

For the file header, the list of `using _VelmoUpload::...` declarations, plus the separate `using _VelmoUpload::LoginManager` inside the anonymous namespace, collapses into one `using namespace _VelmoUpload`. Any new name from that namespace is then available without touching the header. The `velmotest` usings stay as they are.

The helper's `ReadReply` currently polls against an overall steady-clock deadline, so a slow but steady reply can be cut off. I'll set `SO_RCVTIMEO` and loop on `recv` until it returns 0 or fails. That makes the timeout apply to each wait for a byte, which lets me drop the `poll` and `chrono` includes. `bServerClosed` stays true only when `recv` returns 0. A timeout makes `recv` return -1, which reads as not closed, the same as the old poll-expiry path. The header comment needs to say "without a byte", and `Exchange` gets a one-line description. The tests themselves should keep passing and cover the same rules, except for the max upload size in the third scenario and the error-tip check.